Our tests' child-process helpers can leave a test hanging. The state-folder tests launch programs with their own fork-and-exec code, which waits up to 10 s per read for output and then waits with no limit for the exit, so a program that hangs at its start stalls the test until the whole suite times out. I want every test-launched child to have a real-time bound counted from its launch, even when several run side by side. A child that says it is ready should be stopped. One that hangs should be killed with the output it gave. A file size limit should still be possible. Cover all of this with tests.

Today the shared support code has two pieces. `spawnWithOutput` starts a child with its output going into a pipe. `runProgramBounded` starts a program and waits for it in one call, with a `RealBound` that begins when that call begins. That suits a single run. It does not suit the state-folder tests, which start several programs and only then collect each one's outcome. So those tests keep their own `launch`/`outcome` pair: a fork with `setrlimit` on `RLIMIT_FSIZE`, a `poll` with a 10000 ms timeout on each read, and a `waitpid` with no bound. A child that never writes and never exits holds `waitpid` forever. A child that writes only now and then can stretch the read loop well past 10 s.

The fix I want is to split the bounded run into a start and a finish. `startBounded` takes the bound at the moment of the fork and returns a `StartedChild` holding the pid, the reading end of the pipe and the bound. `finishBounded` then watches the child, optionally with a predicate on its output. When the predicate says the child is up, the child gets SIGTERM, and the watch continues to its end. Anything still running when the bound runs out is killed and reaped.

I prefer this to simply adding timeouts inside `outcome`. Separate per-wait timeouts add up across children launched together. They also leave the waiting logic duplicated outside the code that already handles both the pidfd path and the path where `pidfd_open` is refused. Counting from the start means the children meet their bounds together. Once the first child has been watched to its bound, the second has no time left to wait. The file size limit moves into `spawnWithOutput` as an optional argument. The child sets it with one `setrlimit` call and nothing allocated after the fork. It does so only when the limit is not `RLIM_INFINITY`, and exits with 126 if the call fails. The state-folder `launch`/`outcome` then become thin wrappers that map an unended run to a new `kHung` code.

The edge cases matter. A child may close its output and then hang; the end of output must not end the wait for its exit. A child may print "ready /a" and trap SIGTERM to exit 3; that must come back as ended with code 3 and the output intact. A child may ignore SIGTERM after saying ready; it must be killed at its bound. A child that prints something not matching the predicate and exits with 4 must come back as a plain exit 4. After `finishBounded`, the started child's pid should be -1, so nothing is left to kill twice.

In the started-child test, each case runs twice under `PidfdChoice`, with `pidfd_open` allowed and with it refused. For hung children, the elapsed time must be at least the bound and less than the bound plus `kKillSlackMs`. Most cases use `kShortBoundMs` or `kLongBoundMs`. The case that ignores the stop gets 200 ms, so the shell has room to write its line before it hangs. The side-by-side test starts two `sleep 5` children with a 400 ms bound. It checks that finishing the second takes under half the bound after the first is done.

For the file size limit, a shell ignores SIGXFSZ so that writing past the limit fails instead of killing it. It then has `head -c 20000` write into a file in a temporary folder. With a 16 KiB limit, the writer should exit with 1 and leave exactly 16 KiB. With no limit, it should exit with 0 and leave 20000 bytes. The test removes the file after each case and the folder at the end. The header comment at the top of the file should also mention the file size limit.